When a network printer keeps refusing connections until the busy-retry time runs out, the error reads awkwardly, as if the connection were refused "for" some seconds. The real cause is also tucked into brackets. The message should lead with that cause and then say how long we kept trying, so logs read naturally.

In `NetworkPrinterTransport::connect`, any failure that is not a `BusyPrinterError` is rethrown as it is. A busy refusal is retried with backoff until `busyDeadline` expires. At that point we throw a `ZorviError` of the form "Cannot connect to printer at %1: the printer is busy or refuses connections (%2 for %3)". Here %2 is `errorText(refused.exception)` and %3 is `secondsText(m_limits.busyRetry)`. So the cause ends up inside the brackets and reads like "Connection refused for N s". It also no longer follows straight after the endpoint. The prefix "Cannot connect to printer at endpoint: cause" is what a reader looks for, and it is probably what other connect failures look like too.

I'll keep the same three arguments and reorder the template so the cause comes right after the endpoint. It then reads "...: %2; the printer is busy or refuses connections (tried for %3)". The non-busy rethrow path and the retry and backoff logic stay untouched. The unreachable-printer test in the print-path suite should match the full new line exactly, "(tried for 4 s)" included, since that pins both the order and the duration wording.